The Hilfe menu only looks for Hilfe_Zestrola.pdf in the user's data folder. When the program is installed as a package, or run from a build tree, the help document lies elsewhere and the user is told it was not found. The menu should also find the copy installed with the program or the one next to the build, with the data folder's copy still taking priority.

Today Hilfe1Click builds a single path, dataFolder() + kHelpFileName, and reports it as missing if no file is there. A packaged install probably ships the PDF under share/zestrola beside the bin folder, or under the fixed installed data folder, and a developer's build keeps it one level above the executable. None of these are checked. I want to keep this out of the form, so I'll add two plain functions in the model: one that returns the ordered candidate places and one that returns the first that is an existing file, or an empty string. The order is the data folder, then programFolder/../share/zestrola, then kInstalledDataFolder, then the program folder's parent. I clean each path and drop duplicates, because the relative install path can resolve to the same place as the fixed one. When nothing is found, the message still names the data folder path the user knows.

The test uses a temporary root with "Daten/" as the data folder and usr/bin as the program folder. First it pins the exact list, including the real /usr/share/zestrola entry. Then it creates the files in rising priority order: the build's copy, then the installed copy, then the data folder's copy. After each file is created, the find must pick that newest, higher-priority file. If the package's help really exists on the test machine at /usr/share/zestrola, that part has to be skipped.